The plug-in's open and close bookkeeping breaks in two ways. If the first open fails to create the group, every later open only counts, so a later good open never gets a group. The host's toolbox is looked up piecemeal at each use instead of being bound for the life of an open. Separately, the resource swap routine reverses 'thng' and 'cfrg' fields without knowing how many bytes the resource holds. A truncated resource then makes it touch memory past its end. Opens should recover after a failure, and swapping should stay within each resource.

Today PlugInOpen increments openCount and returns at once unless the count has just become 1. Only that first open opens the resource file and calls NewPlugIn. When NewPlugIn fails, the group is torn down, but openCount stays above zero, so the next open is only counted. The host still closes every open it made, so failed opens must stay counted. The trigger for building the group should therefore be whether the group exists (openedSuccessfully), not the counter's value. The close that brings the count back to zero is the one that tears things down.

The toolbox is currently reached through LoadedToolboxRoutines, with a null check on each routine pointer at every use. I want the binding installed at the start of any open that builds the group, before anything in the library touches the toolbox. The resource file and the group then use that one binding. A failed open, or the final close, undoes the three steps in reverse order: destroy the group, close the resource file, release the binding. That sequence belongs in one helper so the failure path and the close path cannot drift apart. The WinPlugInOpen flag and its accessor OpenedByWinPlugInOpen probably belong with the viewless-mode utilities rather than with the entry state. I'll drop the accessor here and include that header, but I still need to check its callers.

For swapping, the routine type gains a size argument, and SwapPlugInResource reverses a field only when its offset plus width lies wholly inside the size. Tests should cover a good open following a failed one, balanced counting across failures, and the swap routine seeing each resource's size, with truncated resources left unchanged past their end.